The GUI link tests for the main window do not match the project's formatting rules. They are wrapped for a narrower line than the project now uses. Some short statements are split across lines for no reason. Some long ones run past the limit. The sibling test files have the same problem. Running the formatter over these files rewrites them, so any unrelated edit picks up noisy formatting hunks and a formatting check cannot be enforced. I want these tests to come out of the formatter unchanged, with no change to what they test.

The tests in this file were wrapped by hand, or under older settings. The `Receiver` constructor spreads a single `EXPECT_TRUE(server_.listen(...))` over three lines. Several `WaitFor` lambdas break where the formatter would not, such as the two-socket `UnconnectedState` check in the close-window test. The string concatenations for the reset message and for the five-line burst in the rejected-lines test break at arbitrary points. Other statements sit on one line but are longer than the current limit. Examples are the `lost at 10:00:00` waits and the `reconnecting in 60 s` wait. The cause is plain drift between the source and the formatter configuration, not any defect in behaviour.

The fix is to run the project's formatter over the file and accept what it produces. I could instead hand-tune each statement to look nicer. That would drift again on the next run and defeat the point. The other test files, the log pane test, the device list window test and the headless run test, get the same treatment at the same time, so the whole test tree is consistent. Tidying only the file I happen to be touching would leave the churn in place.

One construct needs care. The log-folding messages are built from `QString::fromLatin1(" ... (\xD7" "2)")`. The split into two adjacent literals is deliberate. A hex escape keeps consuming hex digits, so writing `\xD72` would make the escape swallow the `2` and produce the wrong character, or fail to compile. The formatter puts each adjacent literal on its own line, which looks odd but keeps them as separate tokens. That preserves the meaning exactly. I must not "simplify" these back into one literal while I am here. The same holds for the `(\xD7` "1234)", "1244)" and "6)" cases in the log pane test.

Two other constructs change shape. The long `endsWith` and `startsWith` arguments keep the same concatenation of literals. The formatter only moves where the lines break, and adjacent literals still join at compile time into the same string. The chained `findChild<QLabel*>("linkStatus")->toolTip().contains(...)` gets broken per member access. That is cosmetic, and the expression and its evaluation order stay as they were.

Nothing outside formatting should change. There are no renamed identifiers, no reordered statements and no edited message texts. This matters because many assertions compare exact log and status text. Examples are "Unable to connect with TCP/IP: 127.0.0.1|1: Connection refused", "lost: Connection reset by peer", and the "5.0 lines/s, 1 malformed, 1 failed check" status field. Any accidental edit there would break or weaken a test. I will read over the result for that rather than trust the tool blindly.

No new test is needed, since behaviour is untouched. The check is that the suite builds and every test in these files passes exactly as before. The formatter run on the files should then report no further changes. That idempotence is what lets a formatting check be enforced from now on. If the project has such a check in its build or CI, it probably needs a look to confirm it covers the test directories too.